When only some tiles of the picture change, the canvas redraws them as a few separate rectangles and walks the whole list of drawing calls once for each. A call that spans several rectangles is drawn several times, and a frame with many scattered changes pays for a full walk per rectangle. I want the changed tiles cleared and redrawn in a single pass: each call that reaches any changed tile is drawn once, and writes only inside the changed tiles. Inside those tiles the pixels must be exactly what a whole, unrestricted draw would produce.

Today `redrawChanged` gathers runs of changed tiles along each row of tiles and joins them down the rows while they span the same columns. Each resulting rectangle is redrawn on its own, and `meets` decides which calls touch it. The cost grows with the number of rectangles. Lines crossing the picture in every direction produce many of them, which is why `maxRedrawRects` exists as a fallback. A long line that crosses several rectangles is rasterised once per rectangle. I want one pass: mark the changed tiles in `changedTiles_`, clear and draw through that mark, and let the rectangles serve only for showing. So `joinGap` and the fallback limit are now about shown rectangles, and the limit becomes `maxShownRects`. `meets` probably has no remaining use.

The obvious alternative, which the current code points toward, is to keep clipping to rectangles and merge them more aggressively. That still redraws overlapping work, and it widens the area drawn beyond the changed tiles. Instead I give the rasteriser a per-tile mask: a byte per tile, plus the tile size as a shift and the column count. Every pixel write checks its tile with two shifts and one lookup. For that to work, the tile size must be a power of two. So the canvas computes `tileShift_` from `tileShiftDips`, which is 5, and raises it until two to the extra shift reaches the rounded pixel ratio. `tileSize_` becomes `1 << tileShift_` instead of a multiple of the ratio.

The risk is that the mask alters what lands in a marked tile. If a shape is cut short at a tile edge or drawn by a different path, a marked tile could differ from a whole draw, and the tile signatures would then disagree with the real pixels. Every write path needs the check: thin and wide anti-aliased lines, axis-aligned lines that may take a fast path, repeated strokes under `setRepeats`, circles stamped from the sprite cache versus large circles drawn directly, points, quads, and `fill`. Writes must also stay inside the picture's guard border.

The test draws the same scene twice on 96×64 pictures with 16-pixel tiles, six columns by four rows, each with its own sprite cache. The mask is a checkerboard plus one fully marked row, so runs of marked tiles and lone tiles both occur. Every marked pixel must equal the plain draw, every unmarked pixel must stay white, and the guard must be intact. The scene includes a line that crosses marked-tile edges, wide lines, axis-aligned lines, a repeated stroke, a small stamped circle, a large circle, a point and a quad. Finally, a masked `fill(white)` must clear exactly the marked tiles. Since the unmarked ones are already white, the whole picture should end up white.